The VAT declaration's demo part builds every table of the d394t set itself. That includes the numbering-range file X2, and it seeds X2 with one customer-invoice range. The other demo user files are built in their own place, so X2 is made and filled in two places. The VAT part should create and fill only its correspondence file P1 and leave X2 to the user-files build, so that each table has one owner.

Today `d394t_demo` pushes every layout from `vd::schema::d394t_tables()` into `part.tables`. Its `fill` then adds the correspondence records to `p1()` and one X2 record for the "ALF" invoice series dated 2026-01-01. Meanwhile the user files are being gathered into a common build; the tests now take the tariff-code file U3 from the demo's own user files rather than defining it themselves. Once X2 is one of those files, this part would create X2 a second time and add a second range. So I'm narrowing the part to P1 alone. I push `&vd::schema::p1()` with an empty second field and have `fill` return just the `add_records` call for the correspondences. I'll also update the header comment and leave a short note where X2 used to be created.

I still need to confirm that the user-files build really creates X2 and seeds the range the demo relies on, including the ALF series and the `ALLTRIM(LEFT(xF_NrRegSp, 3))` expression. I also need to check whether `d394t_tables()` is used anywhere else. A test should check that the built demo has exactly one X2 and the one expected range, and that P1 still holds its correspondences.